SkinImage and SkinLabel each carry their own copy of the mouse handling. Each has its own moved, pressed, released and clicked signals, and callers wire up each widget type separately. That duplication has to be kept in sync. It also forces code like the skinned button to repeat identical connections for picture and caption. Mouse reporting should live in one shared place that both widget types expose, with hover, press, release and click behaviour unchanged.

Right now SkinImage turns on mouse tracking in its constructor and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It emits pressed with the button, moved, released with the button, and clicked when the left button is released inside rect(). SkinLabel probably mirrors this with its own signals, since SkinnedButton and MainWindow connect to SkinLabel::moved, pressed, released and clicked separately. I'm moving this into a MouseReport object that each widget owns and returns from mouse(). Callers then connect to one signal set regardless of widget type. In SkinnedButton that means a single drive() helper used for picture and, if present, caption, instead of two parallel blocks. Composition suits this better than a common base class, because SkinImage is a QWidget and SkinLabel is probably a QLabel, so they can't share a base easily.

In this file the title-bar images and the drop-down rows switch to title->mouse() and row->mouse(). MouseReport has to keep several behaviours: enabling mouse tracking so moved fires without a button held, emitting clicked only for a left release inside the widget, and passing the button through. SkinLabel needs the same conversion, and any remaining connections to the old signals need a search. A test should check that a drag started outside the widget and released inside still doesn't click wrongly, and that hovering emits moved.